When a JPEG's data stops decoding partway and the clusters that follow hold another picture's data, the carver sometimes joins the picture across that fragment. The result is a wrong or garbled reassembly, or one that only happens to pass. Joins should be tried only where the first piece's end is plainly marked by data no picture can hold, such as zeros, text, or bytes a scan cannot contain. Where the interrupting data looks like a picture's, the picture should stay partial, kept up to where it broke, and never be wrongly joined.

Today HeadEnds returns a list of candidate ends for the first piece. It first looks at cluster starts from a little before brokeAt out to brokeAt + 4*near, and takes the first one where ForeignCluster says the bytes are plainly not picture data. It then appends every cluster start within near of brokeAt, sorted by distance from brokeAt, skipping the one already found. FindJpegSecondPiece tries each of those ends in turn. When the fragment is another JPEG's entropy data, no cluster reads as foreign, so only the "nearby" guesses remain. The decoder reports brokeAt a few rows early or late, so none of those guesses is a reliable boundary, and joining from them can give a bad reassembly.

The fix is to drop the fallback entirely. I'll make HeadEnd return only the first foreign cluster start, or 0 when there is none. I could keep the nearby list and lean on the full-decode check, but a join found that way is probably only right by chance, and it costs decodes. There is no byte that says where the other picture's data begins, so declining is the honest answer. The scan range and the `near` calculation stay as they are. The search still starts at no less than one cluster, so 0 can safely mean "none".

In FindJpegSecondPiece I'll keep the loop shape but iterate over the single value, and break when it is 0. This leaves the inner gap and decode limits untouched and keeps the edit small. The header comment of the related source file should say the first piece runs up to the first cluster that is plainly other data.

For tests, the interrupted-picture test gets a per-fragment flag for whether a join is expected. Random bytes, one random cluster and text should still join byte-exact. Another picture's data must leave the picture partial even when the rest follows. The two-pieces test comment should also change: pictures split by another picture's data are not joined and stay partial.